The announcement form sends its publication and expiry dates to the database as day/month/year text and leaves the SQL to parse that text back into dates with a fixed pattern. Other forms handle dates the same way. Dates should reach the database as real date values. Then no statement depends on a text layout that both sides must keep in agreement, and storing a date behaves the same way across all the forms.

Right now TfrmPengumuman1::params() passes edtTglPublikasi and edtTglExpired through dmy(), which presumably yields a "DD/MM/YYYY" string. insertRecord and updateRecord then wrap :tglpublikasi and :tglexpired in to_date(..., 'DD/MM/YYYY'). Correctness hangs on dmy's output and the to_date mask staying in step. It is also text in a date's place, so the driver binds a string rather than a date. The same to_date pattern is repeated in the attendance save, manual payment, the attendance-day query, the H2H report, form sales and the SP letter. Those places use local helpers like h2hDate and spDmy or inline toString("dd/MM/yyyy") calls. So I'm converting all of them to the shared sqlDate helper and dropping the to_date wrappers, rather than fixing only this form or adding one more formatter.

Here I swap dmy for sqlDate on both dates and bind :tglpublikasi and :tglexpired directly in both the insert and the update. The :isi and :id parameters stay as they are. I still need to check what dmy returns and whether other callers still use it before deciding whether it can go. sqlDate must map an empty or invalid date to SQL null, because spDmy did that for empty pickers. A test should insert a record and read it back, then update one and read it back. In both cases the stored f_tglpublikasi and f_tglexpired must equal the edited dates, including a day above 12, so a day/month swap would show up.